The number-pick panel and the main window share the job of keeping the statistics chart or the omission page in step with the front-zone number buttons. The panel handles clicks, while the main window finds the button frame by its object name, installs its own hover filter on it, and keeps a duplicate of the select-first-item logic. The result should be that the panel alone owns this behaviour. The visible effect stays the same: after a click, and whenever the mouse moves over the frame, the first item of whichever view is showing is chosen.

Today PickPanel::cmm_C7_Click ends by calling refreshNeighbourView, which selects the first MSChart item when the statistics frame is visible and otherwise the first omission item. MainWindow separately looks up "Frame_QianQu" by name in buildMainArea, turns on mouse tracking, installs itself as the event filter, and in eventFilter compares object names on every MouseMove. Its own Frame_QianQu_selectQianQuItem repeats the same two-branch choice. Two copies of one rule can drift apart, and the name-based match breaks quietly if the frame is renamed.

I'll have PickPanel keep the frame pointer as m_front, enable mouse tracking on it and install itself as the filter right where the frame is created. It will override eventFilter, match on the pointer rather than the name, and always pass the event on to ConditionPanel::eventFilter so nothing is swallowed. The hover path and the click path will share one public method, named Frame_QianQu_selectQianQuItem to match the rest of the code, and it replaces refreshNeighbourView. MainWindow loses the lookup, the filter branch and its copy. While I'm in here, ConditionWidgets::textBox will return a QPlainTextEdit *, which lets the casts at every call site go away. ZoneDivisionPanel can use it too.

MouseMove arrives even when no button is pressed because tracking is on. Moves over the child buttons don't reach the frame, which is the same as before. A test should check that a mouse move over the frame picks the first item of the visible page, both with the statistics frame shown and with it hidden. It should also check that a click still does the same.